The file explorer widget has grown into a catch-all class. Besides laying out the window, it opens and closes the context, main, sort and place menus and the sheets. It loads the Open With applications, picks sheet choices, keeps the favourites file and updates the places sidebar, all as its own members. That makes the class hard to read and change, and tests have to reach through its whole surface. Menus-and-sheets and places should each become a part of the window that can be reached and tested alone, with the behaviour unchanged. The window tests must keep passing against the new access paths.

Today the widget's header declares the whole menu and sheet API directly. That covers open_context_menu, open_main_menu, open_sort_menu, open_place_menu, the at-focus and at-button variants, menu(), confirm_sheet, dismiss_sheet, sheet_choice, choose_in_sheet, menu_state and open_with_entry, plus a private run_sheet_action. Next to these sit favorites() and sidebar() accessors and private helpers such as update_places and publish_places. sync() does the Open With work inline: it starts loading applications when a single file is first selected, and it reopens a context menu that still shows the loading placeholder. None of this is really the widget's concern. It is two clusters of state and behaviour living inside one class.

I'm moving the menu and sheet side into a menu controller owned as m_menus, and the places side into a places controller owned as m_places. The widget exposes them through menus() and places(), each with const and non-const overloads. The widget still implements open_sheet, close_sheet and sheet() as overrides of its interface, so those become one-line forwards to m_menus. In sync(), the Open With block collapses into m_menus.sync(ctx.now). create() hands the favourites file to m_places.keep_in and calls m_places.publish_places. layout() calls m_places.update_places. The request dispatch switches its calls to m_menus.open_context_menu, m_menus.open_place_menu, m_menus.control_activated and m_places.reorder_favourites.

I could instead leave thin forwarding methods on the widget for every old name. That would spare the call sites, but it keeps the header as wide as before and defeats the point. Exposing the controllers means callers and tests name the part they are talking to. The only forwards I keep are the ones the interface requires.

The edge cases sit in the Open With refresh. The reopen must still use the menu's first level rect as its position, and it must only happen while the menu is open and its Open With submenu still begins with the loading label. The condition that starts loading also carries over: not yet started, exactly one item selected, and an entry Open With applies to. The controller probably needs references to the pane, the overlays and the Open With loader, so I still need to check how it reaches the active pane after a pane switch. The nearby-sync predicate still reads m_overlays.any_open() directly, so the overlays presumably stay with the widget, and the controller will need a reference to them. That wiring needs a look.

The window tests in this file change only in how they reach things. explorer->menu() becomes explorer->menus().menu(), and the open_*_menu calls go through menus(). favorites() becomes places().favorites() and sidebar() becomes places().sidebar(). Their assertions stay as they are. Escape still closes the menu before the selection. The Menu key still opens at the focused row, with the first level rect's top at 48 + 30 + 34 + 34 within 0.5. The favourite item still acts only on the folder the menu is about. Undo and redo still restore the favourites order, and the status reads "Redone: Add to Favourites". Each view control must still be reachable from the toolbar or the main menu at every width, and Primary+D still adds the shown folder.

Those tests are the guard against behaviour drift, so they should stay as they are apart from the access paths. If anything, the Open With refresh deserves its own check on the controller. A context menu opened while the applications are still loading should get them once they arrive, at the same place it was shown.